The raw record reader and writer for the board's fixed-record data files report errors inconsistently, and their read rule is wrong. Error texts carry the file name or a resolver message tacked on, where the error log wants one plain description per failure. A missing directory is reported as a missing file, and a directory in place of a file is reported as a missing file or as permission denied. A record only partly inside the file comes back half filled when it should read as all zero. A zero or negative record length is accepted, and an unflushed write counts as success.

Today `readRecordBytes` rejects only `n < 1` and never checks `length`. When the path does not resolve, it reports "Path not found: " followed by the resolver's error. Anything that is not a regular file gets "File not found: " plus the trimmed path, and an open failure gets "Permission denied: " plus the path. It reads whenever the offset lies before the end of the file, so a record cut short by end of file is copied over only in part. The rest stays zero, but the caller gets a mix of real bytes and padding. The `std::memcpy` call also relies on `<cstring>` coming in through some other header. `writeRecordBytes` decides between "Path not found" and "Permission denied" only after the open has already failed, and it never flushes.

The root issue is that these descriptions end up in an ErrorLog line that already names the routine (GetUser, PutControlDat and so on) and "modZELK". Adding the path makes the text differ from the fixed set the log is meant to hold. I want one constant string per kind of failure: "Bad record number", "File not found", "Path not found", "Permission denied", "Path/File access error" and "Disk full". Keeping these in an anonymous namespace makes each spelling live in one place. I'll also update the header comment, which should list exactly these texts and say that a failed read leaves the image all zero.

I want the classification done before opening the file, from a `QFileInfo`, rather than guessed from why `open` failed. On read, a target that does not exist gives "File not found" when its directory exists and "Path not found" otherwise. A target that exists but is not a file, such as a directory, gives the access error. On write, a missing directory gives "Path not found", because the writer creates a missing file but never a missing directory. An existing target that is not a file gives the access error. Any open failure left after those checks is then really "Permission denied". Classifying from the open failure would merge the directory case into permission.

The read rule becomes whole records only: data is read only when `off + length <= f.size()`. A record that lies partly or wholly past the end reads as zero and still counts as success. If the seek fails I report the access error and return false; if the read returns fewer bytes than asked for inside that range, I zero the image again, report the access error and return false. That way the caller never sees a partly filled buffer. Rejecting `length < 1` as a bad record number guards the offset arithmetic and the buffer sizes. The writer keeps opening with ReadWrite, which creates a missing file and never truncates. It still zero-fills any gap by growing the file to the offset, and it adds `flush()` to the success check so that a buffered write which fails is reported as "Disk full".

Callers that get records through the get/put templates see only the error flag, and the description text now goes into the log as it stands. Whatever compares error-log lines will need a look to check it no longer expects file names. `CreateUserfileIdx` already logs the same plain descriptions, so the wording matches there.

Tests should use the temporary board. Each failure case should produce exactly its description in `Z32ERROR.LOG`: a missing file, a missing directory, a directory where a file should be, a record number of zero, and a length of zero. Another test should cut a file so that its last record is partial, probably by overwriting bytes or writing a short file, and check that reading that record gives all zero without an error. Writes should check that a gap before the written record reads back as zero, that a missing directory is not created, and that the bytes already in the file around the written record are left intact.